The command-line `discover` command cannot be aimed at the network a user has chosen with `--bind`. When several processors sit on the same subnet as the bound address, `discover` should search that address's /24 on the port given by `--port` and report every processor found. Each processor must appear exactly once, in address order, with its ip, name and port, including in `--json` output. This matters because scripts use `discover` to list what can be addressed with `--device`. A missing processor or a duplicated row gives them the wrong list.

Today discovery is covered by its own test, `DiscoverPrintsOneRowPerProcessor`. It starts two simulators named LEFT and RIGHT at `SimIp(3)` and `SimIp(4)` on port 41504. It runs the CLI through `RunCli(kPort, ...)`, so the harness supplies the port, and no `--bind` is given. That only shows discovery works however the harness sets it up. It says nothing about a user who binds to one address and expects the search to cover the neighbouring hosts. I want `discover` to take the bound address, sweep its /24 on the chosen port, and collect the replies.

I'd rather not write another standalone test with its own simulators. `SeveralDevicesRunInTurn` already builds the needed setup: a link address of 127.0.46.1 and three simulators at 127.0.46.2 to .4 on port 42960. Running discovery in that test, after the `--diff` checks and before the checks that refuse, exercises the sweep against real neighbours on one /24. I call `RunCli(std::nullopt, ...)` and pass `--bind` and `--port` explicitly, so the result comes from the CLI's own flags and not from harness wiring. Once that test covers the behaviour, the old discovery test is redundant and I drop it. That also frees port 41504. I also extend the comment above `SeveralDevicesRunInTurn` to say that a search finds the three.

The edge cases are the ones a /24 sweep creates. The bound address is itself in the range but is not a processor, so it must not be listed. A processor might answer more than once, for example to a broadcast and to a direct probe, but it must produce only one row. The order has to be stable, probably by address, so scripts and the test can index into the result. With `--wait 0` the sweep still has to gather the replies before printing, and that needs a look in the discover implementation.

The test should pin down several things in the JSON array. It has exactly three entries, with stdout and stderr printed if that fails. The first entry's ip is 127.0.46.2. The second entry's name is the simulators' default, "QV-SIM". The third entry's port equals the port passed with `--port`. Together these check the count with no duplicates and no self-entry, the ordering, name reporting, and that the port comes from the flag.